Carved pages that lose their closing HTML tag are thrown away today, even though most of the text is there. Such a page should be recovered and marked as a file whose end was not found, sized to cover its text without running far past it. A complete page should also keep the blank padding that follows its closing tag, up to the end of the sector.

Right now the HTM analyser rejects a page whose closing tag is missing: the truncated sample, with its last 7 bytes cut off, measures 0. A page with a declaration first and the tag at offset 300 measures exactly 327, ending on the closing tag. Elsewhere, cut PNG and RTF files are being kept with kCarveEndNotFound, and the raw tree reports that as "end not found". The HTM analyser should follow the same rule: a page whose end is not found stays recoverable instead of vanishing.

So when the text simply stops, I take the page up to where the text ends and flag it as damaged rather than failing. I don't want it to run on to the size cap the way a DXF without its end group does. Pages are plain text, so the point where the text stops is a natural boundary. For a whole page, I'll keep walking through the whitespace after the closing tag to the sector end. In the 600-byte blank buffer that gives 512, which keeps a recovered file from being cut short just before padding. The test should pin the cut page to at least its own length and less than 64 bytes past it. That leaves some slack for how the text end is found without allowing a run-on. It should also pin the declaration case at 512, and check that a malformed "<htmx" still yields no header.